The connection type is a bare integer. Code compares it to magic numbers like 1, 2 and 3, and the meaning of each number lives only in a header comment. That makes the RS-485, gateway and LANMOD57 module branches hard to read and easy to get wrong. Callers should name the kind of link they mean, and nothing about the link's behaviour should change.

Today CommType is declared as an int32_t, with a comment listing 0 RS-232, 1 RS-485, 2 gateway and 3 LANMOD57 module. Code like InitToolbarDeviceAddr, InitToolbarGateway and DevSelCallback tests `CommType == 1`, `CommType == 1 || CommType == 2` and `CommType == 3` directly. I'll put named kinds (kRS485, kGateway, kModule and their kin) in a small header under link. I'll include it from this settings header and point the comment at it. I'll also add a predicate for the kinds that carry a device address, RS-485 and gateway.

I keep the variable an int32_t rather than turning it into an enum class. It is read from and written to the INI file as a number, and it is probably compared in many places I haven't converted yet. Plain integral constants keep those places compiling with unchanged values. The other call sites that still use literals need a look and should be converted in the same pass. A test should pin the constants to 0..3, and the predicate should accept exactly RS-485 and gateway.